When one of the operation buttons is clicked and then disabled while it runs, the keyboard focus moves on to the next control. Often that is a text box, which takes the focus with its text selected, so a stray key can overwrite the divisor or a limit. The focus should stay off the text boxes during an operation and come back to the button that started it when the operation ends, unless the operator has moved it elsewhere.

Today ApplyEnabled computes idle from running_ and calls setEnabled on Command1_, Command2_, Command4_ and Command3_. When the focused button becomes disabled, Qt moves the focus to the next widget in the chain. That can be a QLineEdit such as Text1 or Text2, which selects its text on focus. Once the operation ends nothing sends the focus back, so the text box keeps it. I will add ParkFocus(idle), called before the buttons are disabled. When a button that holds the focus is about to go, it records that widget in a QPointer<QWidget> focusBeforeOperation_ and gives the focus to the window itself. After the buttons are enabled again, ReturnFocus runs when idle and gives the focus back. The QPointer guards against the widget being destroyed in between.

The return must not happen if the operator has moved the focus somewhere else during the operation. ReturnFocus should probably only act while the window still holds the parked focus. Parking on the window instead of calling clearFocus keeps keys arriving at the form. The jog button stays enabled during its own cycle, so its focus already survives. The tests should check two things. After clicking each of Command2, Command4, Command3, Command5 and Command1, focusWidget is that button again. Keys sent to the window still jog the focused button.